The drawing tests for the canvas panel carry their own fixture: a private frame, a resize helper and little black/white/grey predicates. This duplicates the shared canvas-panel fixture that the drag and menu tests already use. A failure usually reads only "false" for one pixel, so it does not say which colour was found. Each expectation also rebuilds the whole image from the back buffer. Move these tests onto the shared fixture. Checks should compare whole groups of pixels, and a failing check should print the colours actually drawn. Keep every behaviour currently pinned down.

Today each test in this file inherits from a local PanelTest. Its SetUp opens a 1000×800 frame, puts the panel in a holder, and resizes it to 404×204. Every pixel check goes through black(), white() or grey(), and each of these converts m_camvasBitmap to a wxImage again. A test asserting nine pixels therefore converts the bitmap nine times. When one fails, gtest reports a boolean plus whatever hand-written streamed note there is, not the RGB triple that was drawn. The selection fields are checked one member at a time as well.

The shared CanvasPanelTest already builds a panel for the drag and menu tests, and I am moving the Rgb value, its printer and a read of the back buffer into it. Another file, the drag tests, drops its local Rgb/at so it can use those shared ones. I will use that fixture here too rather than keep a second one. For pixels, the shape I want is one call that reads a list of points from a single image into a vector of colours, compared against a vector of named colours: white, black and the grey-192 band. A mismatch then prints both vectors. For runs of pixels I will count the matching colour inside a rectangle of the buffer. That replaces the sampled loop on row 104 of the level plot and the hand-written coral counter in the pitch test. A selection accessor returning start, length, band x and band width gives me one comparison in place of four.

The shared fixture does not start at 404×204 the way the local one did. Every test that depends on that geometry (frequency ticks, pitch contour, band rescale) must now set its size explicitly with panel->SetSize(0, 0, w, h). I am also dropping the resize helper's pump-and-assert. That is fine if SetSize updates GetSize at once, which the first test relies on anyway by checking isSizeChanged straight after. I fold the buffer dimensions into one wxSize comparison. The untouched-buffer check in the narrow-panel test compares sizes with GetSize and then memcmp's 5 × 60 × 3 bytes, since the size is fixed by that test.

A few expectations become redundant or are merged. The waveform test's m_plotKind check goes. Its selection check now also pins band x and width at 0. In the band test I drop the isSizeChanged check before the same-size redrawWave, because the unchanged m_selX already shows that nothing happened. The voiceprint grey levels (-130, 40, -65 dB mapping to 0, 255, 127) become a small table, and a local lambda draws the plane with the same arguments each time. The streamed notes that explained individual points move into comments or a single message per group, so the reasons stay readable.

Edge cases to keep exactly: the last group of the 800-sample wave is never drawn (column 200 stays white). The flat group is a single point on row 202. The silent sound draws a flat middle line instead of dividing by zero. A 0 Hz sampling rate gives axes with no ticks. An empty frequency range leaves only the black area. An end index past the spectrum and an empty level range stay in range. The narrow 5-pixel panel leaves the buffer byte-for-byte unchanged.

Each converted test should assert the same pixel coordinates and colours as before, in grouped form. Nothing should be weakened except the checks that are clearly redundant. Failures should now report actual RGB values.